The key-input accessors in Core are out of order: take_key_hit sits after the mouse release and close-request code instead of next to take_key, which consumes the same key state. Group the key accessors together so the file reads logically and is easier to maintain, without changing behavior.

Right now Core::take_key_hit sits after close_requests, separated from take_key by release_state, which deals with the mouse. Yet take_key_hit works only on keyboard state. It takes mutex_, reads input_.keys.hit, clears it and returns the old value. Readers looking for the key accessors have to hunt for it, so I want it directly after take_key. The body stays exactly as it is: the same MutexLock on mutex_, and the same read-then-clear of the hit flag under that lock.

This is a pure relocation inside the .cpp file. The member's declaration order in the header doesn't affect linking, so nothing else is required to change, though it may be worth reordering the header declarations to match. No new test is needed. Existing tests covering key-hit consumption should pass unchanged, and a diff of the function body before and after should be empty.